The benchmark source doesn't follow the project's formatting style. One function signature runs past the column limit, and a loop keeps its body on the same line as its header. I want it brought into line with no change in behaviour, so that formatting-only churn stops showing up in later edits.

The RunPass template declares its whole parameter list on one line that is too long. BM_MarkupToLiteral writes its timed loop as a single line, with the DoNotOptimize call right after the range-for header. Other sources in the project are being brought to the same rules. Short function bodies get their own lines, and loop bodies go on the line below the header. The loop body is the right treatment here even though the line fits within the width. It follows a rule about single-line loops, not a length limit.

I break the RunPass parameters after pageBytes and align Pass pass under the opening parenthesis. I move the loop body to its own indented line and leave it without braces. I leave the timing logic untouched, including the Pause/Resume calls, the copy of input and SetBytesProcessed. Nothing changes at runtime, so there is no new test to write. The check is that the benchmarks still build and report the same counters, and that running the formatter over the file leaves it unchanged.